When PlayMusic is given a stream file that has no playable audio header, it still creates a player and channel and can end up waiting on the decoder process before failing. A bad stream should be rejected at once, with PlayMusic returning 0 without waiting for the decoder to answer.

Right now AudioDriver::playMusic builds the list of decode kinds, asks the engine for a new player, wraps it in a MusicChannel, and only learns that the file is useless when channel->start() fails. Then it deletes the player and returns 0. For streams the decoding happens in a separate decoder process, so that failure probably only shows up after a round trip to it. I want a cheap check first: a header-only probe in the sample file code that says whether decodeSoundFile would find something playable without decoding anything. It runs only when song is false, and returns 0 before newPlayer is called, so no player is created and none needs cleanup.

Songs keep their existing path and are not probed. channel->start now receives song, because MusicChannel probably has to know which case it is in so it does not repeat the check or wait on the decoder for streams. That means MusicChannel's start signature changes too. A test should show that a stream file with a garbage header returns 0 and leaves no player behind, and that valid streams and songs still play.